The "layout too large" case in the broken-chart test has to keep failing only on the uiconfig.xml size limit. Charts now place controls by section or by an explicit @x,y position. The padded row in this case gives neither, so it can trip a different check and the test stops proving the size limit.

The case appends a kGlobalSysExTxDelay row to the good chart. Its name is followed by a column padded with kMaxLayoutBytes of 'x', it sits on multiModeSettingsPage1, and its section column is "-". It expects just the "uiconfig.xml: " error. Row now carries atX and atY, read from an @x,y entry in the section column. The generator also gains placement and overlap checks (checkPlacement, walk, emit). A row with no section and no position is probably now rejected, or lands on top of an existing control, before the layout size is ever measured. The expected message would then never match.

My fix is to give the row an explicit position, @1000,600, and change nothing else. That point is probably clear of the page's other controls. Putting it in a named section instead would tie the test to that section's grid and how full it is. The test should still pin down that this row yields only the size error.